The test fault file system can make writes fail outright or make the disk fill up after a set number of bytes. It cannot stage a write that takes only part of its bytes and still reports success. A real disk can do that when it runs out of room part way. Because of this, nobody checks that the HTTP download path and the cloud-source run treat such a write as a failure and never count the file as whole. The fake is also unsafe when a run's worker thread writes while the test thread adds rules. It should be possible to stage short writes, and the fake should hold up under concurrent calls.

Today clFaultyFileSystem keeps its rules, its shown names and its open-handle map in plain members. Every FAULTY_CALLS entry reads and changes them, and so does the Calls counter. The header already says rules may be added at any time, including from a progress hook. A download job, though, probably writes from a worker thread while the test thread installs rules or reads counts, and nothing guards that. I plan to add a std::recursive_mutex to the object. Each table entry takes it for the whole call, and Clear takes it too. It has to be recursive because a progress hook can run under a held call and add a rule, and because entries call back into Find, Fail and PathOf on the same object. A plain mutex would deadlock on that re-entry.

For the missing fault I am adding a third kind of write rule, SHORT_WRITES, exposed as ShortenWrites(root). It is a separate kind, not an option on FILL_UP, so a test can pick it on its own. In WriteFile the FAIL_WRITES check comes first. After it, if size is above 1 and a short-write rule matches, the size is halved, and the real write then stores that many bytes and reports that count. I skip size 1 so a write always stores at least one byte; the halved size never drops to zero, and the caller keeps seeing progress. The halved size then goes on to the FILL_UP check, so the two rules can combine.

The tests should pin down that a short write surfaces as ERROR_HANDLE_DISK_FULL, while fill-up and failed writes surface as ERROR_DISK_FULL and ERROR_WRITE_FAULT. In each case WrittenBytes and the reported progress stay below the total. In a cloud-source run, the failed file lands in the failed list with that code and leaves no file and no ledger line, and the next file is still copied. Whether the job code already checks the written count against the size it asked for still needs a look.